An animated object can only be drawn exactly as it is stored. Effects such as reflections, ghost copies or partly hidden sprites need the same object drawn at another place, with other flags, blending or scale, or with the lower rows of the target left untouched. This must work without changing the object, and ordinary drawing must stay the same.

SP_DrawAnim takes everything straight from the SP_ANIM: the anchor from o->x and o->y minus o->lift (then the draw offset), the flags that combine with the pattern and part flips, and the blend words and scale. A caller wanting a variant would have to change those fields, draw, and put them back. That is fragile, and a callback could see the changed state. So I will split the drawing in two. A plain look struct holds the anchor (with the lift already taken off), flags, blend, blend_param, scale and a cut row. SP_LookOf fills it from the object, and SP_DrawAnimAs draws from it. SP_DrawAnim becomes SP_DrawAnimAs(id, SP_LookOf(o)), so visibility, the pattern and the target check still come from the object.

The cut row uses INT32_MAX to mean no cut, which keeps the normal path unchanged. Clipping target rows from cut_y down must follow where each part really lands. With a vertical flip, the unscaled routine may not show the source upside down: the whiten routine ignores the flip byte. I need a helper that tells me this, and the new display include is probably needed for the clipping. Tests should check three things. SP_DrawAnimAs with SP_LookOf gives the same pixels as SP_DrawAnim. Rows at and below cut_y are left unchanged. A flipped or whitened object is cut in the right place.